A request the hub has sent can go out a second time. If the booth never hears the hub's answer, it uploads the same request again as a fresh file with no "sent" entry in it, and the hub treats it as new. There is a second problem in the other direction. A "sent" entry waiting in the ledger blocks whatever request the booth later puts at that path, even a different one.

What is wanted: a request re-uploaded unchanged gets its original "sent" entry back and is not sent again, while a changed request at the same path is sent. This must also hold across hub restarts.

A send in progress should also end promptly once the hub is closing.

Today the ledger keys everything by request element and path. `contains` answers Yes whenever an entry names the path, and `retryWrites` drops an entry only when its file is gone or already holds a "sent" entry. Nothing ties a kept entry to the request it was written for. If the booth replaces the file with a different request, the old "sent" still blocks it, and `retryWrites` would even write that stale "sent" into the new request. Outside the ledger, the hub has no memory of what it sent. An identical re-upload after a restart looks like a new request. The in-run check in the sending thread only compares status entry counts, and that cannot work across runs.

I want each entry tied to a digest of its request, taken from the existing `requestDigest`. `Entry` gets a `digest` field, and `add` takes one, defaulting to empty. An empty digest means "any request at the path", which is how ledger files written before this are read. The JSON only carries "digest" when it is set. `contains` then answers Yes unless the file now holds a request with another digest. `retryWrites` drops entries whose file no longer holds their request.

The harder part is remembering sends that were written fine, so an unchanged re-upload can be answered. I could put these in the existing ledger JSON, but that file would grow with every request ever sent, and every check would read and rewrite all of it under the lock. Instead I keep a separate record in a folder named after the ledger, with ".sent" in place of ".json". It is split over 256 small files by a hash of element and path, so a lookup touches one file.

Each file in the record gets its own in-memory state: its entries, an `unsaved` list for what could not be written yet, and a stamp so it is reread only when it changed. The stamp is built from device, inode, mtime and size, because a write under a temporary name followed by a rename produces a different file. Each file also carries a `pruned` flag, so entries for vanished request files are dropped once per run rather than on every use.

`recordSent` returns false when the record cannot be written, but keeps the entry to go out with the next use. `restoreSent` runs under the request's claim. When the recorded digest matches the request now in the file, it writes the recorded "sent" back with its original date and time, or falls back to the ledger if the file cannot take it. Unknown still means the lock was held elsewhere, and the callers keep treating that as "look again later".

Some edge cases follow from this design. A booth that deliberately re-sends an identical request at the same path will not get a second send; that is the intent, and a changed request goes out normally. Two requests hashing to the same record file is harmless, because entries inside are keyed by element and path.

In the same file, `SenderHooks` gains a `closing` callback, so a send that has not handed its message over yet can end as Stopped. The sending thread now threads the scan root through `scan` and `check`, and its re-upload handling needs to call the restore path. That wiring still needs a look.

For tests, a kept "sent" with a digest must stop counting once another request sits at its path, and `retryWrites` must drop it without writing it. Beyond that, I should pin down that a recorded send restores into a byte-identical re-upload with the original date and time, that a changed request is not restored, and that the record survives a new ledger instance on the same path.